The window options test suite has a test claiming that setting Show Syntax to its current value changes nothing. Its body mostly exercises word wrap, so it does not check what its name promises and gives false confidence. The suite should contain no such misleading test.

Today `settingShowSyntaxToItsValueChangesNothing` records the window height, checks `mnuOptionsShowSyntax` (probably already checked), then calls `f->window->setWordWrap(true)`. It compares the height and checks that `fraSyntax` is visible. The height check follows the word wrap call, not any real show-syntax transition, so a regression in the show-syntax setter would likely slip past it. I could rewrite it to drive the show-syntax setter with its current value. But `showSyntaxChangesHeightAndBack` already toggles the option and checks that height, control geometry and the pane top come back. Word-wrap repetition probably belongs to `wordWrapTwice`, though I still need to confirm what that test covers. Dropping the test seems cleaner than keeping a vague hybrid.

Removing it means deleting both the method and its declaration in the `private slots` list. Otherwise moc keeps a slot with no definition and the build fails at link time. Nothing new needs pinning. The rest of the options suite should still build and pass unchanged.